Every call through the argument parser goes through the full keyword sort, even when the caller passes only positional arguments and there are no keywords at all. That common case pays for work it does not need. Purely positional calls that already satisfy the signature should be handled quickly. Every other call must behave and report errors exactly as it does today.

Both `parse` overloads build an `Args` and then always run `sig.sort` with a keyword callback and a placement callback. That is true for the vectorcall form with `kwnames` and for the tuple/dict form with `kwargs`. When `nkw` is zero and the call is acceptable, `sort` only ends up copying `args[i]` into `slots_[i]`. So I want a check on `Signature`, `fits_positional(n)`, which says whether `n` positionals alone make a complete call. When it is true and there are no keywords, I fill the slots directly and return. The check has to agree exactly with `sort`, because anything it rejects falls through to the existing path, and that keeps the error messages.

Only counting `min_positional_`/`max_positional_` is not enough. A required keyword-only parameter, as in "(a, *, b)", makes a call with no keywords an error even when the count fits. `count_positional` currently stops at the first non-positional parameter. It has to keep scanning past it and record whether any such parameter is required, and it should reset that flag along with the counts. The test should compare `fits_positional(n)` with `sort(s, n, {})` over several signatures, including "(*, b)" and "(a=0, *, b=1)". It should also cover the case where the required count overrides the shown defaults.